Reading a store's many table blocks allocates a fresh inflate buffer and heap for every message, which costs time in the collection reads. Block and heap storage should be reused across reads, while every read still gives exactly what a fresh read would, and a failed inflate leaves the caller's buffer untouched.

Today InflateBlock builds a new vector of cbInflated bytes on every call and moves it into `out`. LoadHeap builds a new theap each time, and ReadTableColumnTags and ReadDeferred both call it for nearly every message. My plan is to inflate into a thread_local spare buffer and swap it with `out` on success. On failure `out` keeps its old contents, which is better than half-written data. Whatever `out` held before becomes the spare, but only if its capacity is at most kMaxInflatedBlockBytes, so one big buffer does not stay pinned. Heaps get the same treatment: LoadHeapInto reads into the first page's old storage and resets PageCount, Signature and UserRoot first. TrimHeapForReuse then keeps only that first page, and only when it is no larger than a block.

This test should pin down the inflate side. Inflating a 10-byte block after a 65535-byte one must give exactly 10 bytes, not a tail left over from the bigger block. Inflating a larger block after that must give exactly its own bytes. A failing inflate after these successes must return 0 and leave `out` equal to the last good block.